The shared test helper header for the settings-file tests only builds on Linux. It pulls in linux/fs.h, ioctl, rlimit and unistd. As a result, the settings-file test suite cannot compile on Windows, and nothing about settings-file handling gets tested there. I want these tests to build and run on Windows. The immutable-file cases should protect a file in whatever way Windows supports. The full-disk cases cannot be reproduced per process on Windows, so they should skip cleanly rather than break the build. The Linux behaviour must stay exactly as it is.

Today the header offers whole-file byte helpers, a sorted folder listing, `SetImmutable`, a scoped guard around it, and `FileSizeLimit`. `SetImmutable` opens the file and toggles the immutable flag through ioctl. The file's own comment explains why: root writes through mode bits. `FileSizeLimit` lowers the process file size limit so that an oversized write fails with EFBIG instead of raising SIGXFSZ, which simulates a full disk. `SetImmutable` and `FileSizeLimit` depend on Linux-only headers, which the header includes unconditionally, so the whole header fails to compile on Windows.

On Windows, the nearest thing to a per-file write block is the read-only attribute. I'll write a Windows `SetImmutable` that reads the attributes with GetFileAttributesW, sets or clears FILE_ATTRIBUTE_READONLY, and writes them back with SetFileAttributesW. It returns false if either call fails. It keeps the same signature, so the scoped guard and `UndoAll()` above it probably need no change. They still need a look, though, since they may touch Linux-only calls themselves. Windows has no process file size limit to lower. Rather than faking a full disk some heavier way, I'll give Windows a stub `FileSizeLimit` whose `IsOn()` always returns false and whose `Release()` does nothing. I'll also define `rlim_t` so the constructor signature and callers stay unchanged. The full-disk cases probably already check `IsOn()` before asserting, and that check should make them skip. I need to confirm that.

The `<vector>` include moves out of the Linux block because both platforms use it. The Linux code itself stays as it is, just wrapped in the `#else` branches. The header comment gets a note about the Windows substitutes.

The unprivileged-user support header has the same problem, since file modes and numeric users are POSIX notions. On Windows, its `TAVRIN_AS_UNPRIVILEGED_USER()` macro should expand to a QSKIP. The tests should check three things. On Windows, a read-only settings file must make a save fail and leave the bytes unchanged. Clearing the attribute must let a later write succeed. Full-disk and unprivileged cases must report a skip, not a pass or a failure.